When a project file cannot be opened or read, the error reported today carries only the system's text and loses which file it was about. Reading and writing failures should name the file and be reported the same way everywhere, so users can tell what went wrong and where.

Right now the project reader hands back a bare SystemError, either as std::optional on ProjectReadResult::systemError or on SmallFile::error. It is built from errno or from a QFileDevice through a local fileError helper, and that helper even replaces a zero error code with 1. None of these carry the path. The estimator then passes only error->text to messages.file. Instead of adding a path field next to each optional, I am moving to one file-failure type that holds the path. Its result wraps an optional and tests as true on failure. The reader, the small-file read, the writer and the commands can all share it. In openRegularFile, FileFailure::fromErrno and fromDevice take the path directly.

In the estimator the change is mechanical: it tests file.failure and loaded.failure and reports failure->reason. Any other place that uses systemError, SmallFile::error or the SystemError header still needs checking. A test should pin down that a folder, a non-regular file and an unreadable file each produce a failure that names the path, and that loading is not accepted in those cases.